Working out the room a restored MDI sub-window may occupy is a private detail of the main window today. It uses the MDI area's viewport once visible, and the primary screen's available size before that. Other code that restores window geometry cannot reuse this rule without copying it. That logic belongs next to the window-placement rules, so there is one place that decides where a restored window may go. Placement behaviour must stay exactly the same.

At present MainWindow::subWindowArea() returns a rectangle at the origin. Its size is the mdiArea viewport's size when the area is visible. Otherwise it is the primary screen's available geometry, falling back to WindowGeometry::MinimumSize when there is no screen. loadServiceEntry passes that rectangle to WindowGeometry::place for each sub-service window and for the main service window. The rule is purely about placement and only needs a QMdiArea, not the whole main window. It already reaches into WindowGeometry for MinimumSize. So I'll make it a static WindowGeometry::subWindowArea(const QMdiArea*) beside place(), carrying its explanatory comment along, rather than keep a private helper that only MainWindow can call.

The header only needs a forward declaration of QMdiArea. The implementation file takes the QGuiApplication, QMdiArea and QScreen includes; MainWindow then no longer needs the QGuiApplication and QScreen ones. The declaration leaves MainWindow.h. The one-use SavedMessageMs constant also moves out of the anonymous namespace into reportSaved, where it is used. That leaves no file-scope namespace block. The edge cases must carry over exactly: a hidden area falls back to the screen, and a null primary screen falls back to MinimumSize. A test should pin down that a hidden QMdiArea yields the screen's available size at origin (0,0), and a shown one yields its viewport size.